The yield hook lives on the environment today, and window::Window takes its toolkit as a nullable pointer. Windowless runs have to carry UI concerns on the environment. I want yields owned by the UI side, and the toolkit passed as a required reference. That way every window always has a toolkit and the environment stays UI-agnostic.

Right now the tests reach yields through r.env->SetYieldHook, so the environment owns a UI callback. window::Window also takes `&toolkit`, a pointer that could be null. That means the window code probably has to check whether a toolkit exists before it shows status or yields. I'm moving the yield callback onto the rig's UI object as a plain `on_yield` member, and I'm making Window take the toolkit by reference so null is impossible. A setter on the environment would keep the wrong owner. A pointer would keep the null branch.

Other code has to follow. The Window constructor signature changes, and so do its callers. The rig needs a `ui` member whose type probably implements the toolkit, so a default window uses it. I still need to check whether the environment's SetYieldHook has other users before I drop it. In the tests, Click still accepts an empty `on_yield` and should behave as before. A failed pass must still show up as status through the StatusToolkit given to the window.